The day-count combo-box setup in OfferColumn's constructor has a braced list of schedule::DayCount values on a line longer than the project's line limit. The wanted result is that this spot, and nearby code, wraps to the formatter's style with no change in behaviour, so running the formatter no longer rewrites these lines.

The constructor fills m_dayCount by looping over a braced list of five schedule::DayCount values: PerPeriod, Thirty360, Actual365, Actual360 and ActualActual. For each one it adds the item schedule::dayCountName(count) with the enum cast to int as its data. The first line of that list runs past the column limit the rest of the code keeps to. The other touched sources show the same sweep. Over-long conditions and translate calls get broken, and short wrapped signatures get joined back onto one line. So this is the formatter's pass, not a logic fix.

I only rewrap the list across three lines and keep the items in the same order. Order matters because the combo's indexes follow it, so nothing else changes and no new test is needed. The existing UI tests that pick a day count from cboOfferDayCount should pass as before. I'll check that the formatter leaves the result alone.